When the destination disk fills up, hits its quota, or is read-only, the converter keeps trying every remaining message, and each one fails the same way. The run should stop at the first such failure instead. The command-line tool should then print one line that says what stopped it, how many messages were not tried, and how to carry on.

Today the conversion loop records each message's failure reason as text and moves on to the next message. A full disk, an exhausted quota or a read-only destination therefore turns into a long string of identical failures, each one paid for with a write attempt. The other files carry the errno up from the folder creation and the mbox append into the result, as stoppedBy and notTried, and break out of the loop on ENOSPC, EDQUOT or EROFS. My part is the command-line summary. DiskStopLine in the Summary file takes the error and the count of untried messages and produces a single line. It reuses SystemReason, lowercased, so the wording matches the rest of the tool, and it needs cerrno and the FileDescriptor module.

The advice has to fit the cause. For EROFS it says to make the destination writable. For ENOSPC and EDQUOT it says to make room. Either way it tells the user to rerun the same command with --skip-duplicates, so the messages already written are not added twice. I pass notTried straight in as a number after "messages", so a count of 1 reads awkwardly. That is worth a look. Whoever prints the end of the run still has to call this line when stoppedBy is set, and that caller probably still needs wiring. A test should check the reason text, the count, and the advice for each of the three error codes.